When a choice menu is shown and the game provides no "sys_sel2" highlight button picture, hovering an option still repaints its text in the highlight text colour. Only the plain button stays under it. That is not how the menu is meant to behave. The highlight text colour belongs to the highlight button, so without that picture, hovering should change nothing on screen. The select golden test needs to cover both cases: a menu with the highlight button, and a menu without it whose hovered frame matches the resting one pixel for pixel.

Today DrawSelect computes `lit` as the option number equalling `c.hovered`. That flag then does two separate jobs. The button picks `buttonHighlightImage` only when `lit` is set and that handle is not `kNoHandle`. The text, however, picks `highlightTextImage` whenever `lit` is set. So a game without "sys_sel2" gets the normal button under highlight-coloured text. The fix is to fold the handle check into `lit` itself, so button and text switch together. I could instead guard the text choice separately, but that repeats the condition and invites the two drifting apart again. One flag states the rule directly.

In the golden test file, the existing test built the whole menu inline. That menu has the ROOM gradient, the frame pieces, the glyph width and the choice and highlight text colours. It then started the game and ran to the choice. I want a second test on the same menu, so I'll pull that setup into a helper taking a `highlight` flag. When the flag is set, the helper also adds a 500×40 "sys_sel2" picture with a light rim. The helper uses ASSERT macros, so it has to return void. Failures inside it only end the helper, not the test, which is acceptable for setup checks.

The new test opens the menu without the highlight picture. It moves the pointer to 10,10, away from the options, and snapshots the back buffer. It then moves to 300,220 and asserts that option 2 is hovered, so the test cannot pass vacuously with nothing hovered. Finally it expects the bytes to equal the resting snapshot. The existing golden test keeps its expectations but now explicitly passes `true`. Its frame includes the highlight button, so its reference image probably needs regenerating if the button was not in it before.